The AVX-512 path that writes sixteen pixels as 48 packed 3-byte values is slower than it should be when the destination is not already in cache, because of the way it stores. Writing 3-byte output should be as fast on cold destination memory as the rest of the pipeline. It must still write exactly 48 bytes and nothing past them.

Today Avx512::StoreDwordsAs3Bytes packs sixteen dwords into their low three bytes. It uses a per-lane byte shuffle with the squeeze table, then a cross-lane _mm512_permutexvar_epi32, which leaves the 48 useful bytes at the bottom of the register. It then writes them with _mm512_mask_storeu_epi8 and a 48-bit mask so nothing past the pixels is touched. The masked byte store is the problem. When its target lines are not cached it costs far more than ordinary stores, and output buffers are often cold.

I keep the packing and split the write into two unmasked stores. The low 256 bits go out through _mm512_castsi512_si256 as a 32-byte store. The third 128-bit lane, pulled out with _mm512_extracti32x4_epi32(packed, 2), goes out as a 16-byte store at at+32. Together they cover exactly bytes 0 to 47, so the guarantee of never writing past the pixels still holds and the unused bool parameter stays irrelevant. One full 64-byte store would be the simplest option, but it would write 16 bytes past the end. A test should check that the 48 output bytes are correct and that the bytes just after them are left untouched.